When the program starts with Windows on Vista or later, it renews its logon reminder task each time. If that task file cannot be written, for example because access is denied or because a plain file sits where the task folder should be, the run can still finish as a success. An unattended start then reports success while the reminder is missing. Such a failure should count as a failure of the run, naming the task file and a readable reason. A later successful write should clear it.

Today CreateLogonTask builds the task definition through the task service and returns a bare BOOL. Every failing step but DeleteTask returns FALSE, and so does the final RegisterTaskDefinition. The caller only learns that something went wrong, not why, and nothing records it where the end of the run can see it. The start-with-Windows path probably folds that FALSE into its return value and moves on. So an unattended run has no way to end as a failure because of a task file it could not write.

I want to keep the task-building steps as they are but have them report an HRESULT, in a helper RegisterLogonTask. The caller can then turn the registration's failure into an entry in the same failure list that other file writes use. The entry carries the task file's path in the task store and a plain-language reason. Deriving the path from the task store, not inventing one, keeps it consistent with what the test compares against. A success on a later call must remove the earlier entry for that file. Otherwise a retry that works would still leave the run marked as failed. The folder case needs its own reason, because a file in place of the folder is not an access problem. I still need to check how the task store reports that case, so it can be mapped to "its folder does not exist or is not a folder".

The test pins Windows 6.1 and injects ERROR_ACCESS_DENIED into the task store. It expects SetStartWithWindows(TRUE) to return 0 and exactly one failure, for the task folder joined with "VERevizera", with the reason "access is denied". With the fault lifted, the call returns 1 and the list is empty. Finally, the test replaces the folder with a file and expects 0 and the folder reason. It clears the list at the start and at the end so other tests are not affected.